The lesson test fixture can only seed the random numbers with an integer, so a test cannot check how a routine behaves when the generator hands back its smallest value (0) or its largest (the last float below 1). Off-by-one and out-of-range bugs in problem generators hide at those ends. Tests need a way to run a routine, or a whole program, with the generator pinned at either extreme, and an easy way to sweep a few seeds plus both extremes. Tests on a program's own class should also reach that class's routines and variables without casting each time.

Today `LessonFixture::seed(int)` only calls `pf.RANDOMIZE`, and `run_program` takes an optional int that the wait hook passes to `RANDOMIZE` once start-up is done. So a test can pick among seeds but cannot force the generator to 0 or to just under 1. A generator that draws something like INT(RND*6)+2 reaches its top bound whenever RND is 5/6 or more, and trying seeds is likely to land there. The platform can pin RND, through `pin_rnd`, so what is missing is a way for the fixture to carry that request.

I'll add a small value type, `Draws`, holding a seed and an optional pinned float. It gets an implicit constructor from int so that every existing call that passes a seed, including defaults like `int seed = 1` in helper structs, keeps compiling once those parameters become `const Draws&`. Widening the existing entry points to take this one type is better than adding a separate pin method beside `seed`, which would double every helper's signature. `seed(const Draws&)` always does both steps: it calls `RANDOMIZE` with the seed and then `pin_rnd` with the optional pin. A seeded run then passes nullopt and so clears any pin left from before. Both extremes become named constants, the top one built with `std::nextafter(1.0f, 0.0f)`, since 1.0 itself is never returned. `run_program` now takes `std::optional<Draws>`, and its hook goes through `this->seed(d)` so pinning also happens at the first wait. I'll add an `operator<<` that prints either "seed N" or the pinned value at nine digits, so gtest traces can tell the cases apart. I'll also declare `seeds_and_extremes(n)`, giving seeds 1..n and then the two extremes, for parameterised sweeps.

Separately, several test files reach a program's class through `test::as<P>(f)` and wrap every routine in a lambda that ignores its `Program&` argument. A thin `FixtureOf<P>` template adds `prog()` and a `run` that takes `std::function<void(P&)>`. Although this `run` hides the base one by name, a `std::function<void(Program&)>` can still be used where `std::function<void(P&)>` is expected, so plain program routines are taken in wrapped form; I still need to check that callers passing those either call through the base or are happy with the wrapped form. The Kelvane run structs can then hold a `FixtureOf<Kelvane>` and pass their routine straight to it.

The header needs `<cmath>`, `<iomanip>` and `<ostream>`. Existing callers of `seed(int)` should keep working through the implicit conversion, but a pinned run must not leak into later draws. Since the pin is set per fixture, that is probably fine, though it needs a look.

Tests should run a generator, such as Dorrith's partial practice, under both extremes and check that its coefficients stay within their stated ranges. This means refactoring that test's body into a shared checker that the seeded test and the new extremes test both call.